ThinLine draws the hairline course vectors straight into the view's pixel buffer, but it walks the whole line, one step per pixel of length, even when most of it lies far outside the picture. A vector that runs far off the picture, or is very long, costs time for pixels that are never drawn, and every step pays a bounds test and a floor. The drawn result should stay the same: the same pixels inside the picture, nothing written outside it. The cost, though, should follow only the visible part, because there are often hundreds of such lines per frame.

Right now ThinLine takes the line's DX and DY and sets Steps to the ceiling of the larger absolute extent. For each step it works out T, floors the start plus the offset, and writes the pixel only if it falls inside Width and Height. So the loop length comes from the full line, not the visible part, and every iteration pays a division, two floors and four compares. A line that runs mostly or wholly off the picture still spends all those iterations to draw nothing.

I plan to clip the parameter range before walking. This is a Liang–Barsky pass over the four edges. Each edge is a pair (P, Q): -DX with X0, DX with Right minus X0, and the same for Y. When P is 0 and Q is negative, the line runs parallel to that edge and outside it, so I return. Otherwise Q/P raises T0 when P is negative and lowers T1 when P is positive. If T0 ends above T1, nothing is visible. I clip against Width and Height minus 1e-6, not the exact size. A point exactly on the right or bottom edge would otherwise floor to Width or Height, one past the last pixel.

After clipping I recompute Steps from the clipped endpoints, then step X and Y by fixed increments, which saves the division on every iteration. Inside the picture both coordinates are at least 0, so int truncation acts as floor. Steps of 0 gives a zero increment and plots a single pixel, which covers a degenerate line. Still, rounding in the clip, or the running sum of SX and SY, could land a hair below 0 or at the size. Those cases are why I clamp each coordinate to the picture rather than trusting the arithmetic, and the clamp replaces the old bounds test. The signature and callers stay as they are.

Tests should cover a line fully outside the picture (no writes), and lines parallel to and just outside an edge. They should cover lines ending exactly at Width or Height, a zero-length line inside, and a long line crossing the picture. For these, the pixels set should match the old per-pixel-tested version, or differ only by a pixel at a rounding boundary, and nothing should ever be written outside the buffer.